Several custom-painted buttons (the icon button, circle icon button, list tile and raised custom button) each keep their own copy of the hover-tracking code, the same enter/leave handlers and the same flag. The duplication should go, with one shared place tracking hover so every button behaves the same and new buttons get it for free.

Right now IconButton, CircleIconButton, ListTile and CustomButton each override enterEvent and leaveEvent. Each sets a private hovered_ flag, calls update(), and forwards to the base class, QAbstractButton or QPushButton. Their paintEvent then checks hovered_ to draw the tinted layer. The four copies are the same except for the base class. That difference is why a plain shared base class won't fit, and why I'm using a class template over the base, HoverTracked<Base>. It exposes hovered() and inherits the base constructors, so IconButton can keep passing just parent and CustomButton can keep passing text and parent.

In this file the work is small. I change the base in the header and drop the overrides and the flag. The constructor initializes HoverTracked(parent), and paintEvent reads hovered(). Qt's moc has to accept a Q_OBJECT class whose base is a template, and the template itself can't declare Q_OBJECT, so that still needs a look. A test should check that entering sets hovered(), that leaving clears it, and that a repaint is scheduled each time.